Stretched draws that keep the source's width (1:1 across, possibly scaled down the page) are slower than they need to be. Every destination row first gathers its source pixels column by column into a scratch line, even though those pixels already sit side by side in the source row. This includes plain copies, keyed and alpha draws, and masked draws. These stretches are common, so they should run at close to the speed of an unscaled draw. The output bytes must stay exactly the same, including when a surface is stretched onto itself and for bottom-up surfaces with a negative pitch.

Today `Stretch` gathers each new source row into `line`, and into `mask_line` when there is a mask, using the `columns` table. The row kernels then read from `line.data()` and `mask_line.data()`. A repeated source row reuses the gathered line, or copies the previous destination row. When `s.x.step` is 65536, the 16.16 step for one source pixel per destination pixel going left to right, the gather only rebuilds a run the source already holds contiguously. Its cost is a per-pixel indexed load plus a store into scratch memory, and for a plain copy that is roughly double the work.

I want a `direct` flag on `Prepared`. When it is set, each new row points a `samples` pointer at the source row plus the first destination column's source column, `cols[0]`, and does the same for the mask with `mask_samples`. A plain copy goes straight through `R::Copy` and moves on. All other kinds fall through to the same switch, which now reads `samples` and `mask_samples` in place of the buffers. In the gathering path those pointers simply stay at `line.data()` and `mask_line.data()`, so that path is unchanged. When `direct` is set, the scratch vectors are sized to zero. Only the horizontal step is tested, so vertical scaling with its repeated rows still works: `previous_row` and `previous_dest` are kept up to date, and `samples` keeps pointing at the last row read.

Indexed sources are left out. Their line holds palette indices that the default case maps per pixel, and the vectorised kinds assume pixels of type `P`. A mirrored stretch presumably has a step other than +65536, so it keeps gathering as well.

The real hazard is aliasing. Gathering first copies a row, so a surface stretched onto itself is read before it is written. Reading in place could see destination bytes that were already overwritten, whether from a previous destination row or, for the in-row kernels, from overlapping memory. I therefore set `direct` only when the target's byte range is disjoint from the source's, and also from the mask's if one is valid. `Apart` computes each span as |pitch| times height. With a negative pitch, `bits` is the highest row, so the lowest address is `bits - size + |pitch|`. The span counts the full pitch of the last row, which is slightly more than the pixels it holds. That errs toward gathering, which is always correct. I considered comparing only the clipped rectangles, or calling a memmove-style copy. Both add complexity for a case that rarely matters, and whole-surface disjointness is cheap and plainly correct. The address arithmetic goes through `uintptr_t`, so I need `<cstdint>`, and `<utility>` for `std::pair`.

I also need to check that `cols[0]` really is the source column for the first drawn pixel after the `first` and `last` clipping, and that with step 65536 the columns up to `n` stay inside the source row. `first` and `last` are meant to guarantee that, but it deserves a look. The mask row is indexed with the same column offset, which assumes the mask shares the source's geometry, as the gather already did.

A test should compare direct and gathered output byte for byte at 1:1 across. It should cover vertical stretches up and down, each draw kind (plain, keyed, alpha, add, masked, add-masked), and destinations clipped so that `first` is greater than zero. It should cover surfaces with a negative pitch, and a surface stretched onto itself with overlapping rectangles, which must still match the gathered result.